The benchmark program still builds its own program-wide state and lets the main window and the stand-alone account model each read the account file themselves. The program now reads the account file once per run and hands that one table to the window and the model. The benchmark should measure that same path: one load, the window's load sequence on the loaded table, and the model on that table. Otherwise its timings describe code the program no longer runs.

Today the benchmark builds an AppState from the folder and the BenchPlatform. It builds Form1 on that state and times Form_Load, exiting when the result says mustEnd. Later it builds an AccountBook on the same state and calls its own Form_Load, which is a second read of the account file. The tests and the single-copy tool now go through a Session. The Session is built from the folder, the platform and, in the tests, a set of text rules, owns the AppState, does the one load, and exposes the table. So I move the benchmark onto the same footing. I declare a LanguageTextRules first so it outlives the session, build the Session, and take the AppState from session.state(), so the options-file setup and the rest of the code keep working.

The timed load becomes session.load(), exiting with 1 if it is not Ok, followed by form.Form_Load() on a Form1 built from the session. loadMs therefore still covers both the file read and the window's load sequence, which keeps the number comparable. For the model-only measurements I copy session.table(), build AccountBook from state, that copy and the rules, and call open(). Giving the model its own copy is deliberate: the keystroke and GO runs must not change the table the window still shows. The check that matters is that the benchmark builds and runs end to end, with exactly one account-file read before the window loads.